Games that live partly on their server have their files fetched by name, and today those names go into addresses as they are. A name with a space, "&", "#", "%", an accented letter or a "\\" folder separator asks for the wrong file or a mangled date query. The start-up file list is fetched to its end however long it is, and a failed list leaves no trace. Every file and date request should also go out with browser-like headers. Names should reach the server escaped and land on disk as the game spells them. The list should stop at sane limits and say why in the trace.

Today `GameFileReader::FetchFileList` asks for `ONlstarq.php?Pfx=` with the prefix pasted in raw and one `kFetchTimeouts` of 5000/5000. If that request fails it returns quietly. If the reply starts with "Ok!", it calls `Fetch` on every remaining line with no stop but the end of the list. `Fetch` returns only a bool, so the reader cannot tell how much came down. Nothing sets request headers. The file address and the `ONdatarq.php?...&Arq=` date query probably take the name unescaped too, so a game name like "a b&c.scp" or "Fotos\\Sala #1.bmp" breaks the address. The "&" even starts a new parameter.

For escaping I want two forms of the same name. In the file address, "\\" becomes "/" because the server separates folders only with "/". The rest is percent-encoded byte by byte, so "Fotos\\Sala #1.bmp" goes out as "Fotos/Sala%20%231.bmp" and a Latin-1 "ú" goes out as "%FA". In the date query the name is a single value, so "\\" and "/" are escaped too, as %5C and %2F. The local copy keeps the name as the game spells it, with "\\" read as a folder, so a subfolder has to exist before the save. The prefix in the list query gets the same value escaping. I keep `StaysInside` ahead of all of this, so refused names are still never fetched.

I could cap the list with a single count, but a count alone does not stop a list of a few enormous files or a server that dribbles. So there are three bounds in a `FileListBounds` with generous defaults: names, total bytes fetched, and milliseconds since the list request. To count bytes, `Fetch` must return the bytes it saved, which is 0 when nothing came. Before each name the loop checks the bounds in that order and writes the first one reached to the trace, as "file list stopped at its bound of N unit". The loop also ends when the player quits. The time comes from a `Clock` passed in, so a test can drive it, while the plain `FetchFileList()` uses `SystemClock()` and default bounds. A failed list now traces its error. Timeouts split too: a file gets a larger total than a list or a date request.

The edge cases come from checking before each fetch. With a names bound of 1, the first file is fetched and the second check stops. A bytes bound is passed by the file that crosses it, and then the list stops. The time counts from before the list request, so the list request itself is spent time.

The test double needs to grow along with this. `FakeServer` has to implement `UseHeaders` and record the headers in force at each `Get`. It also needs an optional `ManualClock` that advances a second per request, which makes the time bound exact.

The tests pin three things. First, every request in the existing read-through test is made with `HttpHeaders::kBrowser`. Second, a table of awkward names checks the one address asked on the first fetch, the file saved under its disk spelling, and the escaped date query on the second fetch once a local copy exists. Third, with three six-byte files and one second per request, the table checks that no bound fetches all three, names=1 fetches only a.txt, bytes=10 fetches two, and ms=2500 fetches two. The trace must hold exactly the matching stop notes and nothing for the unbounded case.